A second dashboard started on a port that another process already holds is not always refused. When the holder allows port sharing, as a server library may by default, the new dashboard binds beside it and takes half of its connections. The launch should fail clearly instead. The tests should cover this case.

The test fixture's HeldPort opens a plain listening socket on 127.0.0.1 to keep a port taken, then expects a dashboard launched on that port to be refused. A plain socket refuses any second bind on its own, so the test passes whatever options the server sets. The server side is changing so that it stops inheriting the library's port-sharing default. It will set only SO_REUSEADDR so TIME_WAIT can be reused. If the server still shared ports, a holder that also allows sharing would let both bind, and the current test would never notice.

So I'm setting SO_REUSEPORT on the held socket before bind, the same way a server library might. This is the harder case. A dashboard that asks for sharing would bind successfully and the test would fail. A dashboard that does not ask for it is refused. The test should still assert that the launch is refused on the held port. I'll update the struct comment to say why the option is there.